When a batch recode finds nothing to change, for example because the files are already in UTF-8, the earlier undo point still gets thrown away. After that, undoing no longer restores the files from the last batch that really changed them. A batch that touches no files should leave the previous undo record in place, so that users can still revert their last real recoding.

The undo record for file operations is probably replaced when any batch finishes or starts, whether or not that batch wrote anything. So a second recode over files that are already UTF-8 reports no rows, yet it still overwrites the saved undo data, and the earlier conversion from koi8-r can no longer be reverted. The fix I want is to commit a new undo record only when the batch actually modified at least one file, and otherwise leave the existing one alone. I prefer this to merging the empty batch into the old record, because it is simpler and matches what a user expects: undo reverts the last change that had an effect. I still need to check where MainWindow or RecodeFilesTab stores the undo state, and whether it is cleared at batch start rather than at the end. If it is cleared at start, the clearing has to be delayed until a real change happens.

The test recodes a koi8-r file with an old timestamp, runs the same batch again and asserts that the second run reports no rows and leaves the bytes as they are. It then answers yes to the confirmation in undoLastFileOperation and expects FileState to match the original exactly. That covers both the bytes and the time, so undo has to restore the old modification time too.